Pasting a large selection is slower than it should be. Visiting cells in row order (y, then z, then x) runs a per-cell key projection inside hot sort and ordering loops, and that call is not being inlined. I want the same ordering at lower cost, and the paste benchmark should measure this reliably.

Right now `visit_by_row` passes the free function `row_key` into `dense_order` and `sort_cells`. Because a function name decays to a pointer, the template's `Proj` type is deduced as a `Pos(*)(Pos)`. Every comparison in the `std::stable_sort` lambda, and every key computed in the dense path, then probably goes through an indirect call that the optimizer may not see through. A small stateless callable type with a const `operator()` gives each instantiation a distinct type, so the projection can be inlined. I prefer that to wrapping a lambda at each call site, because the two call sites share one named key and its comment stays in one place. The result is identical. The key is still y, z, x, the sort is still stable, and `kNone` entries are still skipped.

Any other callers of `row_key` need a look and must switch to the new type. To check the speedup, the paste benchmark has to write every cell on every iteration. I plan to refill the target region untimed before each paste, alternating between two blocks, and always paste beside the source. Tests should confirm that row-order visitation is unchanged on both the dense path and the sorted fallback path.